Our custom image button widget doesn't work well with screen readers or the keyboard. A status lamp built from it is announced as a pressable button even though it only shows state. A button's tooltip text never reaches assistive technology. A focused button ignores Enter/Return when the window has no default button, so keyboard users must know to press Space. Also, nobody outside the widget can tell which icon is showing or learn when it changes. Please make the widget accessible and keyboard-friendly, and keep the current appearance.

Right now CButtonST has two AssignIcons overloads. The resource-id one builds pixmaps and then calls the pixmap one. The pixmap one stores activeIcon_ and restingIcon_, calls update() and returns kOk. Nothing records which resource the icon came from, and nothing announces the change. The main window's status lamp passes a pixmap built by iconPixmap. Because of that, an accessibility layer or a test that wants to know which lamp is lit has nothing to read. I'll move the shared work into a private setIcons that stores the id (0 for raw pixmaps), updates, and emits an iconsChanged signal. Then I'll switch renderLamp to the resource-id overload with kNoRestingIcon, so the lamp's id becomes readable.

For the role, I'll add setIndicator/isIndicator and register an accessible factory once, lazily, from setIndicator. The factory only answers for an indicator CButtonST and returns a QAccessibleWidget with the StatusBar role. Every other button still gets Qt's own button interface. One trap: Qt caches the interface. If it was already made before the flag flips, it keeps the old role, so I must delete the cached interface when the value changes. SetTip should also set the accessible description to the tip text.

For Enter/Return, I'll override keyPressEvent. With no modifiers besides the keypad one, on an enabled button that is not autoDefault, I'll click only if the window has no visible, enabled default QPushButton. Otherwise I'll fall through to QPushButton, which leaves Space and the dialog default behaviour alone. Tests should check that iconId reflects resource versus pixmap assignment, that the signal fires, that the role changes after toggling even after the interface was already queried, that the description follows SetTip, and that Enter clicks only when no default button exists.